When a batch job reloads the pathway it just built, or when the picture is handed over from a closing document, the background picture is decoded from disk a second time. Reuse the already-decoded picture when it is unchanged. Tests and benchmarks need a way to count decodes so they can tell a decode that was saved from one that was repeated.

Image::load goes straight to QImage::load for every call, and nothing records how often a file gets decoded. Elsewhere, the reader is getting a handed-over picture that stands in for decoding the file it names. To show that this works, for regions, for the background alone, and for an ordinary load that must still read the file, the tests need a count of decode attempts. A process-wide counter is the simplest observable. Timing is flaky, and mocking QImage would be intrusive.

I'll keep a file-local std::atomic<long long> in the anonymous namespace and bump it at the top of Image::load, before the read can fail, so failed reads count as attempts too. Image::fromFile probably goes through load, but I should confirm that. Relaxed ordering is enough because only the total matters. The static filesDecoded() reads it. Tests compare before and after differences, never absolute values, so other tests running in the same process don't matter.